The main-window tests under the offscreen platform have become hard to read and slow to extend. Almost every test repeats the same start-up steps: store the one-race series, drop the old window, release the instance lock. Error reports are checked by count and index, and several of those checks never look at the error number. The tool-click behaviour is spread over three tests that each start their own window. I want the suite tightened so each test states only what it is about, and so error checks pin down both the number and the procedure. Every behaviour now covered must stay covered.

Today the fixture's start() only builds a new frmSerienwertung and calls start() on it. Any test that starts a second time has to call window_.reset() and ReleaseInstanceLock() itself first. HeldKeysAtStart and FailingActivationIsReported do this by hand, ShutdownStoresWhatTheNextStartRestores releases only the lock by hand, and it is easy to forget. Most tests also begin by calling storeSeries(series(1)) before start(), and addRunner takes the path even though every caller but the fresh-start test passes the one-race series. I will make start() mean "a new run of the program": it drops the old window and gives up the lock before creating the next one. I will add startOnOneRace() for the common "store series(1), then start" opening, and addRunner will always write into series(1).

The fresh-start test is the one place where addRunner follows a different series. It loads series(3) through the dialog and then adds a runner before reload. Before I rely on that, I need to confirm that series() with its default file name gives the same path whatever the race count. If it does not, that test needs the explicit path kept.

For the error checks I will add a reports() helper. It turns ui_.errorReports() into strings made of the number, a space and the procedure, so ElementsAre can compare the whole list in one go. FailingActivationIsReported then expects "13 Form_Activate", once per start and twice after the two 20043 clicks. Those clicks open the database dialog twice, and the error is reported once more after the first dialog. The grid-columns test used to check only the procedure "Form_Load" for the damaged layout; with the helper it also pins the number, err::LayoutDamaged. That constant has to be reachable from this file, so I will include mainwin/ToolRegistry.h. I still need to check that the constant really lives behind that header.

I will fold the three tool-click tests (layout saving, preview, hardcopy) into one test with a single window. The order within it matters. The preview opens and closes first, then the hardcopy goes to a PDF, and only then do the layout checks run, because making the layout file path a directory would break later clicks. Before the 20010 check I remove the layout file, so that the click itself has to rewrite it. The "could not be saved" message check uses ElementsAre on ui_.messages(). It only holds if nothing earlier in the combined test produced a message, so the preview and hardcopy steps must stay silent, which they are expected to be.

There are smaller tidyings. The dialog hook becomes onDialog_ && onDialog_(). The dialog-loop lambda always stores the missing path and returns dialogs_ < 3; that still gives exactly three dialogs and no database. SecondCopyIsToldAndEnds moves next to the other start-up tests and is unchanged. In the fresh-start test I will drop the early dialogs_ and splashes_ counts; the check after reload that splashes_ is still 1 remains. The grid-style test stores its three settings in one loop, with the blue-green-red note moved to a comment.

To verify, every assertion that existed before must still exist in some form. Held keys must still restore the saved layout bytes for each case. The restart in the shutdown test must still come back at (300, 150). A second copy must still end without a dialog. Fixture-wide start() must never leave a held lock behind between cases.